Scanning a feed that has nothing new still costs noticeably more than it should. Before it can conclude that every episode is already recorded, the planner works out a URL file name for every item in the feed and does other per-item bookkeeping. When a feed has many items and is checked often, this adds up. A quiet scan should be about as cheap as walking the items and seeing that each is already known. Episode plans must stay exactly the same: the same names, the same numbering for shared names, and the same recorded entries.

At the moment the Planner constructor loops over feed.items and fills urlNameCounts_ with UrlFileName of each enclosure URL. It does this even when PlanEpisodes ends up skipping every item as already recorded. NameFor and PresentName are the only readers of that map, and both run only for an item that survived the Recorded check. So on a scan with nothing new, the parsing is spent and never read. The loop in PlanEpisodes also inserts each identity into the identities set before it asks planner.Recorded. As a result, every recorded episode still costs a set insertion.

My plan is to defer the counting rather than drop it. The planner keeps a reference to the feed and gains a private UrlNameCount(item). On first use it fills the map for the whole feed, and after that it just looks the item up. The counts have to cover the whole feed, because "shared" means any other item has the same URL file name, and a new item can collide with a recorded one. Counting only the items that reach NameFor would therefore be wrong. The map is empty only before the first fill, or when the feed has no items, and then nothing asks. Every item that is asked about comes from the same feed, so operator[] always finds a key, just as the .at() in PresentName did. That lookup mutates the planner, so PresentName stops being const. The feed reference is safe because the planner lives only inside PlanEpisodes, which is given the feed.

Putting Recorded first in the skip condition does not change the result. A recorded identity is skipped either way, and any later duplicate of it is also recorded, so it is skipped too. Leaving it out of the set cannot let a duplicate through.

On the caller side, DownloadNewEpisodes in FeedMonitor should return early when plan.downloads is empty, before it calls RecordScan. That keeps the quiet scan from also paying for a history write. The headless quiet-scan benchmark needs an OnBoxShown handler so that shown boxes do not get in its way. Tests should pin down that plans stay identical, especially shared-name numbering and the renamed-old-file path in PresentName. They should also cover a feed where every item is recorded, which should yield an empty plan.